The --info and --chunks reports share a single header and source, though they are two separate jobs. The main program is also moving to a viewer state that keeps a list of scenes, and can take a scene from standard input. The info report should sit apart from the chunk tree, and its callers should be able to hand it one more optional input, which they may leave empty. Files named on the command line must get exactly the same reports as today: the same text, JSON, exit status, error reason and escaping of hostile names.

Today the report tests include one header, app/scene_report.h. They call PrintSceneInfo(path, json, out, err) and check the result. The bundled scene gives valid JSON with five objects and status 0. A broken file gives status 1 with the failing chunk, 0x4110, named under "error". Names holding control bytes come out escaped and printable in text and in JSON. A failure that quotes a hostile name stays a single printable line on stderr. These tests are the contract I must keep while I move things around.

The need comes from the rest of the program. The main file is dropping its shell state for a viewer state with a scene list and open policies. It takes the standard-input stream as the first stream. Its exit codes are moving out of local constants into a shared exit-status header. One header holding both reports no longer fits. I want the chunk-tree dump and the scene-info report in their own headers under app/report, so the main program and the tests include only what they use. PrintSceneInfo also needs a slot for something the caller may already hold. That is probably a scene or stream the program opened itself, as on the standard-input path. I still need to check which of the two makes sense for every caller.

I could add an overload that keeps the old four-argument form. I would rather change the one signature and put the new pointer after the json flag, before the output streams. Then every call site is updated on purpose, and nothing can quietly keep the old path. A null pointer must mean exactly what happens today: open the named file and report on it. That is why every existing test passes nullptr and keeps its old expectations unchanged. If any expected count, status or string had to change, I would have broken the file-path behaviour.

For edge cases, a null pointer with a broken file must still fail with status 1. It must still give the chunk id in JSON and one escaped line on stderr in text mode, with nothing on stdout. The file name shown in the report must stay the path the user gave, escaped as before, and not some name taken from the new input. When the pointer is not null, who owns it needs a decision. The report should probably only borrow it, since elsewhere scenes are now freed explicitly with FreeScene after LoadNamedScene.

In this test file, the include of the old header becomes the two new ones. Every PrintSceneInfo call gains the nullptr argument. A few longer lambdas get wrapped again by the formatter, which changes nothing in meaning. Beyond this file, the main program must include both report headers and pass null where it reports a named file. Any other caller of PrintSceneInfo or of the chunk report needs the same update. The build files probably need the moved sources listed.

The tests here should pin down that the file-path behaviour does not move at all. That means the same object count, the same exit codes 0 and 1, the same line counts from PrintableLines, the same escaped file name at the start of the text output, and the same error chunk. A separate test for a non-null input belongs with whichever caller first supplies one. These tests only need to show that passing nothing means today's behaviour.